While a reminder run is going, the window often looks frozen and says nothing about why. It can be waiting for the ERP database to connect, for the mail server to answer a message, or out a back-off the mail server asked for, and the status line does not change during any of these. The operator cannot tell a slow server from a hang, so they may force the program shut. The status line should say what the run is waiting for, where, and for at most how long. Once the run ends, that wait text should go away, while a real error cause stays.

In the screen observer, `started()` only switches to the Logs page and `starting()` only moves the progress bar. `throttled()` writes a log line with the server's reply and the retry delay. Only `status()` writes the stamped status line, and it is used for causes such as errors. So while the database connection is pending, while a message is in flight, or during a throttle pause, nothing on screen changes. The log may be on another page, so the operator sees a still window with no explanation.

I want a second kind of status-line text, a wait, separate from a cause. I'll add a `waiting()` helper that stamps the line the same way `status()` does but records in a `waitShown_` flag that the line holds a wait. `status()` resets the flag, because a cause has replaced the wait. `finished()` clears the line only when the flag is still set. That way a wait never outlives the run, and an error cause written during the run is still there afterwards. I prefer this to clearing the line on every event, since that would flicker and could erase a cause the operator needs to read.

There are three wait texts. `started()` names the database host and port and the connect timeout. I take that timeout from a default `erp::ConnectionSettings` rather than typing a number, so the text cannot drift from the real setting. That needs the erp database header. `starting()` names the mail host and port and a 60-second limit, kept in a header constant `kMailServerWaitSeconds`. It also says "aviso N de M", so `selected()` now keeps the count in `count_`. `throttled()` works out the seconds text once, uses it in both the log line and the wait, and tells the operator that "Fechar" stops the wait. The host, port and mail fields are joined directly with string pieces, so they are probably strings already; I'll check the settings type before relying on that.

Edge cases. A run that selects zero reminders still shows the database wait, and `finished()` then clears it. A failure reported through `status()` after a wait must survive `finished()`. A later wait after a cause sets the flag again, so that wait is cleared at the end. Tests should pin down several things: after `started()` the status line holds the database host and port; after `starting(1, …)` it reads "aviso 1 de" followed by the selected count; `throttled()` shows the seconds and the "Fechar" hint; `finished()` empties the line after a wait but keeps it after a cause.